Message boxes that are fitted to the screen still show some lines cut off at the box's edge. One case is a path whose file name has no place to wrap, such as a name of 150 N, or a voice folder of 256 bytes typed into its field. The box shows the path whole, and the end of the path, including the file name, is clipped. In another case a line that was shortened to one row still wraps its file name onto a second row once the box narrows. Every line should be drawn in full, and every shortened path should sit on one row with its file name at the end. This has to hold on both small and large screens.

Right now `fitIntoScreen` takes one row width, the label's `contentsRect().width()`. It treats a line as too long only when its total advance is more than `mostRows * rowWidth`, and it shortens such a line with `shortenedInMiddle` to that width. This measure has three gaps. First, it ignores the label's margin and indent, so the row QLabel actually lays text into is narrower than the number I use. Second, a single unbreakable word that is wider than one row never counts as too long unless it exceeds `mostRows` rows' worth, yet QLabel cuts such a word at its edge. That is the 150-N case, and the 256-byte folder case. Third, the width is measured before `show` sets the shortened text. The box then sizes itself to the text it now holds. If the original text made it as wide as the screen allows, the shortened text makes it narrower, and the line I cut to the old width wraps its file name onto a second row.

For the first gap, I want a helper that computes the row width the way QLabel does. It starts from the contents width, subtracts twice the margin, and subtracts the indent when the alignment is left or right. A negative indent on a framed label means half an 'x' advance minus the margin. The result is clamped to at least 1. I'll use this in place of the bare `contentsRect` width everywhere.

For the second gap, the advance total is not enough. I'll lay the line out with a word-wrapping QTextLayout in the label's font. The line fits only if it takes no more than `mostRows` rows and every row's `naturalTextWidth` is within the row width. A line counts as overlong if it fails either the old advance check or this layout check. This catches an unbreakable word that is wider than a row even when the total would fit in `mostRows` rows.

Shortening to exactly `rowWidth` by advance is also not enough. The layout measures glyphs as they are drawn, and a final glyph can extend past its advance. A line that fits by advance can therefore still wrap. So I'll shorten to `rowWidth - less` and check the result with the layout at one row. `less` grows as 0, 1, 3, 7, and so on, until the result fits or `less` reaches the row width. I could step down by one pixel at a time, but doubling keeps the number of `shortenedInMiddle` calls small.

For the narrowing problem, `show` will loop. It builds the text at the current row width, sets it, calls `narrow()`, and reads the row width again. If the row is no narrower than before, the work is done. Otherwise it rebuilds the text at the new, narrower width. Each pass shortens lines further, so the box keeps shrinking toward the width of its longest remaining word. I'll cap the loop at 8 tries so it cannot run forever. The first decision, whether to call `show` at all, also uses the new `overlong` together with the label-based row width. The loop that follows, for text that is still too tall, still calls `show` with fewer rows or fewer lines, so it picks up the same behaviour.

The tests should draw each line of a real box and check two things. Every line must be drawn whole, and any line containing "…" must take exactly one row and end with its file name. The cases should include a 150-N name, thousands of letters between folders, a 256-byte voice folder, a pasted path, and thousands of kanji, on 640×480, 800×600 and 1280×1024 screens. The settings dialog's own refusal of a 256-byte folder should show the path shortened with "/START/" at its start and "/END.mid" at its end.